The discovery search worker still carries names and conventions from the old program. It is called UDPsearchThread even though it no longer owns a thread. It reports its outcome as a bare int, with enum constants scoped to the class. It takes host addresses as a HostIPTable built through GetHostIP and a caller-supplied mutex. Callers such as the console discover command and the search tests have to juggle ints and mutexes they don't need. The search should instead report a typed result and take a plain table of host addresses, so that callers read clearly and wrong comparisons don't compile.

Today the search tests build a HostIPTable from the fleet lab and construct a UDPsearchThread directly in the cancel test. They compare outcomes against UDPsearchThread::Ok, Cancelled and Failed. The runSearch helper's SearchOutcome stores the result as an int, so any integer comparison passes type-checking. The console discover command has the same shape: it builds a HostIPTable, creates a std::mutex only to satisfy GetHostIP, and branches on an int return code.

The underlying need is naming and typing, not behaviour. The worker is a blocking broadcast search run on whatever context calls run(), so "Thread" in its name misleads. The result belongs in its own scoped enum, SearchResult, rather than being an int with class-scoped constants. The host table moves under net/ as HostAddressTable, filled by readHostAddresses, which returns a bool and needs no mutex. The LAN workers are getting the same treatment alongside: LanSettingsReader, LanRebooter, LanReadResult and LanRebootResult. Keeping the discovery side consistent with them matters.

An alternative would be to keep the int and add typedefs or aliases for the old names. That would leave the SearchOutcome::result field untyped, so a test could still compare it with 0 or 1 by accident. Making run() return SearchResult and giving SearchOutcome::result that type catches such misuse at compile time. I'm doing the full rename rather than keeping compatibility shims, because every caller I know of is in-tree: mgrctl's discover command and the netlab tests.

The BroadcastSearch constructor gains a bool argument between the device table and the timing. In both the console command and the cancel test I pass false, which keeps the behaviour those callers had. Its exact meaning comes from the constructor's own declaration. The timing argument still follows, and the console still scales it with o.timeScale. For the console, the exit codes must not move: Cancelled maps to 130, Ok to 0, and anything else to 1. IP validation switches from inet_aton to parseIpv4 but must still reject unparsable input, 0 and the all-ones broadcast value.

In this test file the edits are mechanical. HostIPTable becomes HostAddressTable in each local, and every UDPsearchThread::X becomes SearchResult::X. The cancel test's direct construction becomes BroadcastSearch with the extra false argument, and its run() result is compared against SearchResult::Cancelled. The helper header's includes move to net/host_ip.h and discovery/broadcast_search.h, and the runSearch signature takes const HostAddressTable&. The fleet lab's hostTable() presumably needs its return type updated too; that still needs a look.

The tests should keep pinning the same observable behaviour, only through the new types. Each interface is searched from its own port, with each device listed once and hosts.total equal to 2. Each deliverable lists its expected MACs from the mixed fleet. Search-by-IP stops at its first device. A mute device gets four NewProbe attempts from port 16384. Cancelling within the first pause returns Cancelled before 900 ms, with one beep and nothing sent. The table caps at 100 rows. A bind failure returns Failed with a single "Error" box reading "bind failed: " followed by EADDRINUSE. If any of these shift, the rename has changed behaviour, which it must not.